When `--out` for `pyramid` names something that isn't a usable folder, the refusal today says only "Output directory doesn't exists". It doesn't say which path was wrong, or whether it is missing or is a file. The message should name the path and the reason, the same way other commands report it. `pyramid` should also reject the new single-file `--output` option as not applicable, because it writes many tiles.

Right now runPyramid checks whether `--out` is present and whether folderExists fails. If so, it refuses with a fixed message, so a user can't tell a typo from a plain file sitting at that path. The shared helper outFolderRefusal returns an empty string when `--out` is absent or the folder exists. Otherwise it adds the path and says either "is a file, not a folder" or "does not exist", depending on fileExists. Using it here instead of patching the local text means pyramid reports exactly what the other commands report. It also keeps the refusal outcome and the call to finish unchanged.

Separately, `--output` is a new option for naming one output file for convert, crop, resize and merge. A pyramid produces a tree of tiles, so a single name has no meaning there. I add it to the list in pyramidSettingsOf, which throws UsageError "--output does not apply to pyramid". Tests should check both refusal wordings for a missing path and for a file path, and the usage error for `--output`.